When progress fails to save, the game always tells the player to check disk space. That is wrong when the save fails because the data folder is not the game's own at its path: another running game holds it, or it was moved and a link now stands in its place. The player is then sent looking at free space that is fine. The failure message should instead point at the data folder being in use or unavailable, and still be shown only once until saving works again.

Today PlatformUtil::noteSave tracks whether the store and the settings are unsaved. On the first failed save it sets _saveFailureShown, logs, and shows kSaveFailedToast, which asks the player to check disk space. It clears the flag once both stores are saved again. Nothing in that path asks why the save failed, so every failure reads as a full disk.

DataFolder already holds the lock on the data folder, and it probably knows when the folder at the path is no longer the one it holds. I plan to have noteSave ask DataFolder::unavailableReason() and show a second message, kFolderUnavailableToast, when the reason is non-empty. It stays on the same once-until-saved-again gate, so the existing "told once" rule covers both messages. I am choosing this over reading errno at the write site. The write can fail in several ways, but the folder check gives a clear cause. Doing it in noteSave keeps the choice of message in one place. The new constant needs a declaration in the header next to kSaveFailedToast, and the source file needs the DataFolder include.

The test should hold the data folder with DataFolder::hold and point UserDefault at it. It should save once successfully, then rename the folder and put a symlink at the old path. After that, one more save must produce exactly one folder toast and no disk-space toast. Afterwards the test must release the lock and restore the file path so later tests are not affected. The test file also needs the headers for mkdir, rename and symlink.